Pasting into a multi-line notes field when the clipboard holds no text, for example after it has been emptied or holds only non-text data, can crash the program. Every multi-line text field in the forms and pages should accept such a paste without harm and keep its existing contents.

In this maintenance form the Comments field is a plain QPlainTextEdit, created in BuildGeneralPanel with tab-changes-focus and a fixed three-line height. The same bare widget is used for the criteria notes, options address, template grid list, and project and revision notes. A paste with no text on the clipboard goes through the stock QPlainTextEdit handling, and that path is where the crash probably comes from. I don't want to patch each form's paste handling separately. Instead I'll construct a shared TPlainTextField, a QPlainTextEdit subclass that only ever takes the clipboard's text. Because it is a subclass, the existing calls on FComments (setObjectName, setTabChangesFocus, setFixedHeight) keep working. The member's declared type can probably stay QPlainTextEdit*, but I should check the header.

Here I only need to add the include and change the constructor. A test should find every QPlainTextEdit under the main window and assert that each is a TPlainTextField. It should then put a QMimeData with no text on the clipboard, press Ctrl+V, and check that the text is unchanged.